The GUI tests each carry their own copy of the code that fakes mouse and key events, and the copies disagree. One marks a drag's held button by passing 1 or 3 in the wheel-rotation slot, one takes a "right" flag, one sets only the right button on a press. The Veronese view test also repeats the back-buffer read that the harness already does for the main view. On top of that, the snapshot and redraw checks are slow under a software renderer because the start-up degenerate curves' tubes get drawn many times over. I want one consistent way to drive the canvases and a faster suite.

Right now the Veronese test has a local sendMouse that sets the position and derives the buttons from a bool. m_rightDown is set when the flag is on and the event is not a right-up. m_leftDown is set when the flag is off and the event is a left-down or a motion. The main-view tests have a different mouse() in which the last parameter is overloaded: for a wheel event it is the rotation, and for a motion 1 means left held and 3 means right held. The mode-surface test has a third mouse() that sets only m_rightDown, and only on a right press. Each test file invents its own convention, so a motion event's button state depends on which file you are reading. That is a trap for anyone adding a drag test.

I'll move these into one shared header, CanvasInput.h. It will have a mouse() that takes the event type, the coordinates and an optional Held value naming the button held during a motion. Wheel events get their own wheel() and keys get key(). Splitting the wheel out removes the magic 1 and 3 from the rotation argument. With Held::left and Held::right the drags say what they mean. Presses and releases should probably infer their button from the event type, so only motions need the extra argument.

There is one edge case in the Veronese calls. The old helper marked a right-drag motion as right-down and a right-up as not down, and Held::right on the motion keeps that. On the main view's left drag the old code flagged the motion as left-down, and passing Held::left keeps the canvas's drag handling on the same path. I still need to check that the new mouse() sets the position the way the canvases read it, since one old copy used SetPosition and the others wrote m_x and m_y directly.

For images, the harness's canvasImage() is hard-wired to frame->canvas. I'll let it take a ViewGLCanvas*, defaulting to the main view. Then veroneseImage() becomes a one-liner that passes frame->veroneseCanvas, and the duplicated context, client-size and glReadBuffer(GL_BACK) code goes away. This assumes wxVeroneseManifoldGLWindow is a ViewGLCanvas, which is probably true since it offers makeContextCurrent, but I should confirm.

Speed is the other half. In the hidden-pane test, the snapshot commands (2370 and the others) each render 64 jittered passes. In the shown-pane test, every idle redraw repaints the whole scene. Under a software renderer the tubes of the start-up degenerate curves dominate that cost, and none of these checks concern the curves. So after the first-paint assertions I'll set field().showNewDegenerateCurves = false. In the shown test that goes after the initial image is saved and checked, so the "sphere is drawn" assertion still runs on the full scene. In the hidden test it goes after the idle-redraw count is checked. The file-commands export test gets the same treatment before its PPM write, where only the header matters.

The tests should pin down the behaviour that already held, not new behaviour. In the non-MS-pick run, the right press, release, second press, drag and release should still print exactly 4 lines, starting with mid(0.00000,0.00000,1.00000). The MS-pick drag should still stream mids. A left drag in the main view should still make the Veronese view repaint over its magenta marker. The main-view turn and zoom tests should keep their expected factors after moving to wheel() and Held.